The Year column in printed reports and the preview comes out 864.0001 twips wide instead of a whole number. This comes from storing its 0.6-inch width in single precision. Year columns should get a clean, exact width so report layouts and the expected output stay predictable.

Row 4 of FieldCatalogueRows gives Year a width of 0.6. Once that is turned into twips at 1440 per inch in single precision, it becomes 864.0001. That value shows up in every report header and preview row as ">864.0001". A four-digit year fits in half an inch, and the Used column already uses 0.5. Since 0.5 × 1440 is exactly 720, switching Year to 0.5 removes the stray fraction for this column. I could round widths inside the conversion code instead, but that would touch every column's conversion and needs more care. Narrowing one catalogue entry keeps the fix local.

The report tests hard-code the column spec, so the expected preview rows and the header comparison need to change from ">864.0001" to ">720". The comment above the header comparison still talks about a 0.6-inch width keeping its last digit, so it probably needs a look. The tests should pin the exact ">720" string for the Year column.